Several Flash 5/6 era movie features do nothing in our player today. Dragging a clip (startDrag/stopDrag) is skipped, with only a log note that StartDrag is not supported. A level's root has no $version variable, so version-sniffing movies take the wrong path. A sound's duration cannot be asked for. MovieClip.getTextSnapshot and TextFormat.getTextExtent are absent. Movies that rely on any of these behave wrongly. We want these features to work when a movie runs in the player, and to stay harmless no-ops in hosts without a pointer.

The scripts layer builds the AVM1 machine. It sets itself as the display host and installs TextField and Button, but nothing for text measures or text snapshots. The interpreter's StartDrag pops its operands and logs that the action is unsupported. The display host interface offers only LevelClip. Clip objects for a level's root are created lazily in ClipFor, which makes that the natural place to define $version. I do it only when the object has no parent and is a sprite, using avm1::PlayerVersion(), so each level root gets the variable the first time it is wrapped.

Dragging belongs with the pointer, so I add StartDrag and StopDrag to TDisplayHost as virtuals with empty defaults. A host without a pointer then moves nothing. The scripts layer overrides them and passes the work to a TDragging member. StartDrag has to map the avm1 clip back to a display object through a dynamic_cast to TRuntimeClip, and it ignores a clip that isn't one or whose object is already removed. The interpreter must pop the constraint in the right order: bottom, right, top, left. It should call the host only when the target resolves to a clip.

SoundDuration follows the same pattern. It looks up the export name in the root player's movie and returns DurationMs only if that character is a sound. It returns nullopt before any root exists. This requires the movie to record DefineSound characters. Tests should cover: drag bounds ordering; lockCenter; a drag on a removed clip doing nothing; $version present on _level0 but not on child clips; and SoundDuration for both a missing name and a non-sound export.